When a device context has its time-out set to zero, which should mean "no time-out", only the first read of an answer frame waits for its bytes. If the rest of the header or the body reaches the serial line after a pause, the later reads of the same frame do not wait and the command fails. Every read of a frame should wait as an unbounded read does, both with no per-call bound and with one. Modules that send answers in pieces would otherwise fail at random.

The serial layer reads a frame in several steps: the sync bytes, the rest of the header, then the body. With `timeoutMs` at zero, the first step waits as an unbounded read should. The later steps probably work out a remaining budget from the zero value, or pass it on as a zero wait, so they give up at once on bytes that are still on their way. The existing `ZeroTimeOutIsNoTimeOut` test misses this because the module's answer delay only slows the start of the answer. Also, it builds its context through `bounded(0)`, which goes through the call-bound helper. I think it should instead copy `*ctx()` and set `timeoutMs = 0` on the copy. That tests the zero on the context itself, which is the case this bug is about.

The fix belongs in the read path. Each piece of a frame has to treat a zero context time-out as "wait without limit", not just the first read. When a per-call bound is also given, that bound should apply to the whole frame, and the zero on the context must not cut any piece short. I still need to look at how the per-call bound and the context value are combined before changing it.

For the test, I'll have the module split its answers after the sync bytes and after the header (`splitAnswers({2, 8}, 100)`). Then I'll check that `listSlots` returns both slots through the zero-time-out context. I'll also call `COSAPI_GetDeviceInfo` under a 5000 ms call bound on that same context and check the returned `fpIndexLimit`. To do this, the fixture needs a `bounded` form that takes a given context instead of always using `ctx()`.